When a job order is saved through File > Save job order as, a note can hold letters that the window language's code page cannot store. For example, Cyrillic letters cannot be stored while the window is in English. Such a note should not be saved quietly with broken letters. The user should get an error that shows the letters it could not keep. The dialog should stay open on the note so it can be fixed, and no order file should be written. In the Russian window the same note should be saved in its code page and appear again unchanged when the order is reopened.

Notes typed into the save-job-order dialog are stored as single-byte text in the order file. In a window whose code page lacks the letters, the conversion probably loses them without saying so. The shared message helpers now have a dedicated refusal: text 6883, then the refused characters on a line of their own, under the error caption. The catalogue search box uses it through the free-text helpers, and the barcode window is tested against it. The save-job-order dialog should behave the same way. I need a test in the jobs window suite that pins down this behaviour from the user's side and covers both halves: the refusal and the faithful round trip.

For the refusal half, I start the window, make a job, save it under Projects, and open "MenuSaveCommessaAs". Inside the dialog I put "Щит" into the note box, Edit(6), and "A002" as the file name. I register an answer for the message box that captures its text, then press OK. Right after the click I record whether the dialog is still visible and check that its focus widget is the note box; once the action returns I check that the dialog stayed open and that the captured message equals UiText(6883), a newline, and the note. Then I cancel. Afterwards A002.cms must not exist, and the job order's Note1 must still be empty. That last check matters because a refused note must not leak into the model even when the file write is skipped.

For the accepted half, I switch CurrentLanguage to 6, the Russian window, and repeat the save with the same note and no message expected. The file must now exist. Reading Note1 from its Default section must give the three code-page bytes D9 E8 F2. I then close the order, reopen it with OpenJobOrder, open the save dialog again and read Edit(6). It must show the same "Щит". This proves the bytes are decoded back through the window's code page rather than shown as Latin-1 garbage.

One edge case is the global language. CurrentLanguage is process-wide, and a failed assertion could leave later tests running in Russian. I therefore restore it to 2 in a small local struct's destructor, so it runs on every exit path, as the barcode test does. The test reads UiText(6883), and the job order model and settings headers are already included. I still include the LangTable settings header so CurrentLanguage is declared here directly instead of through some other header.

Beyond the test, the dialog's OK handler probably has to convert each free-text box through the free-text helper. On refusal it would report through TellUnheldFreeText, move focus to the offending box and return before writing. Loading a saved order has to decode the note with the same code page. Both still need a look in the dialog's code.